The GUI test helpers still free GLib and GObject resources by hand. The screenshot helper unrefs its pixbuf. The toplevel search, child search and fixture teardown each call g_list_free on their list of links. Tests that own a widget outside any window sink and unref it themselves. This is easy to get wrong when a path returns early, an assertion fails partway through, or a new branch is added. I want ownership of these objects and lists tied to scope, matching the picture store and the dialog tests. There should also be a one-call way for a test to take a loose widget's floating reference.

Today this header pairs every acquisition with a manual release. screenshot takes a pixbuf from gdk_pixbuf_get_from_drawable, returns early if it is null, saves it, and calls g_object_unref at the end. when_shown's timeout callback, find_child and the fixture's TearDown each take a GList from gtk_window_list_toplevels or gtk_container_get_children, walk it, and call g_list_free afterwards. None of these leaks right now, but the cleanup depends on no exit being added between acquire and release. In test code a fatal gtest assertion returns early, so that is a real risk.

The common header now has g_list_free_deleter with a glist_ptr typedef next to gobject_ptr. I'll use gobject_ptr<GdkPixbuf> and glist_ptr here instead of writing local guards or scope-exit lambdas, so the tests follow the same idiom as the production code. glist_ptr frees only the links. The items stay borrowed, and that is exactly what both GTK calls hand over. The loops must never unref the widgets they visit.

In when_shown I'll put the toplevel list in its own inner block. The list is released before p->drive(found) runs. That matters because drive may close or destroy windows, and the list shouldn't outlive its use. found stays a plain borrowed pointer declared outside the block. In find_child the list stays alive across the recursive calls, which is fine because each level owns its own list. The screenshot null check becomes a test on the smart pointer, and the save call gets shot.get().

For widgets a test owns outside any window, I'll add a small inline sunk() that calls g_object_ref_sink and wraps the result in a gobject_ptr<GtkWidget>. Sinking a floating reference is the step people forget. If it is skipped, the later unref drops the floating reference, and GLib warns because that is usually a bug. Putting the sink and the ownership in one call removes both mistakes. The text-view test in the dialog tests can use it right away.

This header needs to include common/glib_ptr.h. The dialog tests and the picture-store test are moving to the same types, and the dialog tests pull in the fixture header, so the helper becomes available there. The picture store also switches its arrays and vectors to owning pointers, so it no longer needs a hand-written destructor. Outside these tests, other hand-written g_list_free or g_object_unref calls should still be checked.

Behaviour should not change, and the existing GUI tests cover it. TearDown should still screenshot every mapped toplevel with the same suffix numbering. when_shown should still find and drive the dialog. find_child should still return the first match depth-first. Checking that nothing leaks would need a run under a leak checker or with GLib debug warnings visible. The TextViewGetsWholeText test should keep passing with the sunk widget and produce no floating-reference warning.